The correction engine is hard-wired to a single effect. It loads one fixed effect resource and carries seven named handle fields (ycOffs, ycAmp, bgrOffs, bgrAmp, bgrGamma, matYC2BGR, matBGR2YC), which are filled from one fixed set of correction constants. A second filter with its own effect, its own parameters and its own tracks cannot reuse the engine without copying it. The engine should take its effect, parameter names and shapes, and tracks from the filter's description. The existing correction filter must behave exactly as before, and the engine tests should follow the new arrangement.

Today the engine record has one field per shader parameter. InitEngine nulls each of them, LoadEffect looks each one up by a literal name, and SetCorrectionParameters fills each one from ComputeCorrectionConstants. The effect resource id is a file-local constant in the loader. Every one of those places knows the correction filter by name, so another filter would mean another engine.

The engine should be driven by a filter description. InitEngine will take a FilterDescription pointer and store it. The per-name handles become a parameters array indexed by the description's own row order, and they are resolved in a loop using each row's name. SetCorrectionParameters will compute values generically from the description's tracks and parameter rows, then pick matrix or vector upload from each row's shape. I also considered keeping the named fields and adding a second set for other filters, but that still bakes every filter into the record. A table keeps the engine ignorant of which filter it serves. The correction filter's description has to list its parameters in an order that the parameterYcOffs…parameterMatBGR2YC indices match, so the existing tests can still address them by meaning.

There are edge cases. A description may name a parameter that the effect lacks. GetParameterByName then gives null, and uploading through a null handle should probably pass without an error box; the engine test for another description pins this down. A description may also have no Format track (formatTrack of -1). The array must be sized for the largest parameter count, and InitEngine should clear every slot, not just filter->parameterCount of them. That way a record filled with 0xA5 ends fully null before any filter is consulted. StartEngine also has to take the description, and its callers need updating. The include of the old tracks header moves to the core location.

In this test file, InitEngine calls now pass &correctionFilter. The handle check lists the parameters by index alongside their expected names, and still compares them against GetParameterByName. The "whatever the memory held" test drops the old handle fields from the pointer list. It then checks that engine.filter is the passed description and that every entry of engine.parameters is null, just as for the techniques. The double DestroyEngine test only needs the new argument.